Kit controls keep their per-window data (the control's self pointer, layout tag, margins, dock, kind) as named Win32 window properties, and each place that subclasses a window calls the common-controls subclass API on its own. Margins are packed into a pointer-sized value at bit positions up to 46 and beyond, which does not fit on a 32-bit build. All kit-owned facts about a window, including the main form's edge subclass, should be handled in one consistent place.

Today `TMainForm::MakeEdgeTransparent` installs `EdgeTransparentProc` with `SetWindowSubclass`. The proc removes itself with `RemoveWindowSubclass` on `WM_NCDESTROY` and forwards everything else to `DefSubclassProc`. Its `WM_NCHITTEST` handling returns `HTTRANSPARENT` when `FrameHitTest` reports anything other than `hzCaption`. The control code does the same for its own subclass and for the parent-reflect subclass. It also stores `this` under the "LwKitControl" property. The layout code stores tag, margins, dock and kind as separate named properties. `PackMargins` puts Right at bit 31 and Bottom at bit 46, then casts to `uintptr_t`, so on a 32-bit build those margins would be silently cut off. I am moving these facts into one per-window store with 64-bit values. The layout and control files switch to it, and subclassing goes through matching wrappers.

In this file the change is small. I include the new facts header and replace the three raw subclass calls with `widgets::AddSubclass`, `widgets::RemoveSubclass` and `widgets::DefSubclass`, using the same id and data. I could leave the main form on the raw API, since it is not a kit control. But then the store probably could not account for every subclass on a window, and clean-up could differ between callers. So every subclass in the app should go through the wrappers. The order stays the same: remove on `WM_NCDESTROY`, then forward to the default. A test should check that edge hit-testing still passes the pointer through away from the caption, and that the subclass is gone after the window is destroyed. A separate test should round-trip margins with large Right and Bottom values.